When a node stalls past the reply watchdog and then wakes up, a fleet run with retries never recovers. The first try fails, which is right, but the node's late reply then arrives during the next try and breaks that one too, so every try fails. The retry should discard a reply that doesn't answer what it asked and finish the row normally. Separately, reading a node's program back, as the fleet audit does, should also fetch the node's block 0 first. That way the node's model and software version come with its image.

Today a read or write chain treats any reply that doesn't match the block it asked for as a broken chain. The existing read-back case for a repeat of block 104's reply while block 105 is pending ends the exchange at once. That is harmless when the stray reply is a one-off. It is wrong when a node has stalled: the first try fails on the watchdog while waiting for block 002's reply, and then the node wakes up. If it answers block 002 just after the retry has sent its first frame (block 005), the retry sees a reply for the wrong block and fails. The stall can then repeat the same way on each try, so raising the retry count changes nothing.

I want a mismatched reply to count as no answer. The exchange drops it and keeps waiting, and the watchdog still decides whether the node has really gone quiet. I considered flushing the port when a retry starts, but that depends on timing: the late reply here lands after the retry's first frame has gone out, so a flush at the start would miss it. Keeping the current fail-on-mismatch rule is exactly what causes the loop. Dropping stray replies also fits the read-back chain, and that test's break case probably needs to become "reply for another block, then silence", so the chain still ends, but on the watchdog rather than on the stray frame.

The other part is the read-back itself. Reading the node's block 0 before blocks 100 to 115 gives its model and version, so the recovered image can be labelled with them. That adds one request to every read-back but the verify step's, so the fleet audit reads 17 blocks instead of 16. Both the plan-order test (14 + 16 + 17) and the audit-fields test need the new count. The verify step of a program row still reads back 16 blocks, and the verification tests expect 16 as well. The broken-chain test now answers six reads (block 0, then 100 to 104) before breaking, and a fresh read-back starts at block 0.

For the fleet test I use the simulator with a one-time stall on the third request, which is block 002, and pass `--retries 4` so there is room to spare. The test should pin down several things. The report has a single row, its result is "ok", it took exactly 2 tries, and it programmed 14 blocks. The logged writes are the first try's three commands ("0A 05", "0A 01", "0A 02") followed by the whole second try, 3 + 14 in total, and the second try starts again with "0A 05". Checking that count matters: it shows the retry redid the full program and that the stray reply neither broke it nor caused extra sends.

One edge I still need to check is a stray reply that happens to carry the block currently being asked for. It would be accepted as the answer. For a read of identical content that is probably harmless, but I should look at how the write path handles it.